The exercise flow now registers several new windows: a hand-in box, a result window ("Form51") and a candidate card. The test harness cannot yet check a window's fixed-size chrome, or check that going to a window actually replaces the previous ones. Tests need a compact, reusable way to assert both, so the new windows can be covered consistently.

TestRun already wraps lookups such as status() and questionText(). It has nothing for checking a window as a whole, so every new test would repeat the same geometry and flag checks. I want one helper that touches the window through host(). It should compare the title with the caption and the geometry with the twips client area converted to pixels. It should require minimumSize equal to maximumSize, so the window cannot be resized. It should require a close button, no min/max buttons and no stays-on-top flag.

The second helper checks a transition. If the target window is not registered, possibly because a family is absent from this build, navigation should be a no-op, so shown() must still equal what was shown before. If it is registered, only that window should be shown, and every window left behind must be unloaded, not merely hidden. A failure message naming the offending window makes this readable. Tests should use these for each newly registered window.